When the disk fills up, compressing old dated logs fails with a "Failed to compress" line and counts as a failure, even though the disk-budget step that runs afterwards would free the space that compression needed. The run then leaves uncompressed logs that could have been compressed. A log that fails only for lack of room should be tried again once the budget has made room. It should be reported and counted once, not as a failure followed by a success.

Today compressDatedLogs() sends every failed compression down the same path. It writes "Failed to compress [path] (code)" and adds a "compress" failure to the outcome, whatever the cause. An ENOSPC (or ERROR_DISK_FULL on Windows) is treated just like a permission error. I'll add an optional `noRoom` vector, defaulting to nullptr so other callers keep today's behaviour. When it is given and platform::isNoSpace() holds, the name goes into it with no line and no failure. A new compressAgain() then takes those names after the budget has run. For each one it checks the status again, because the budget may have deleted the file. A log that no longer exists or is not a regular file is skipped silently. The others are compressed the same way and reported through the same code. That is why the report-and-count step moves into a shared reportCompression() helper.

In cleanLogs the metrics need to add the outcomes of both passes together, rather than assign the first one, so I'm using a tally lambda. Tests should pin down three things. A simulated no-space code with noRoom set gives no line and no failure. With noRoom null the failure is reported as before. compressAgain skips a name that has been deleted and reports a second failure normally.